When saving a project, a topic button's own picture that cannot be written to the project folder (disk full, no permission, missing folder) fails silently. The button just keeps pointing at its old file. The author should be told which picture failed and the system's reason, as happens for other pictures during a save.

Right now, CComponentTopicButton::WriteOwnPicture only acts when PictureFiles::Save succeeds. In that case it registers an undo on the archive and points m_picturePath at the new target. When the save fails, nothing happens: the button keeps m_picturePath and the author hears nothing. PictureFiles now records the reason for the last failed write per thread, and ReportFailedCopy passes it to the archive along with the source and target. So the fix is to call ReportFailedCopy(ar, m_picturePath, target) on failure and return early. I report the old path as the source because the button still uses that file.

On failure I must neither note an undo nor change m_picturePath, so the next save tries again. The early return keeps that. The success path stays the same, just un-nested. A test should make the target folder unwritable and check that the archive's failed-copy note carries both paths and a non-empty reason, and that m_picturePath is unchanged.